Whether pressure is shown with one extra decimal is decided inside the units code by looking at the configured station type number: Vantage Pro (0) and Vantage Pro2 (1) get it, everything else does not. That puts console-specific knowledge where it doesn't belong, and it follows the settings value rather than the station that actually starts up. The station start-up should say whether its pressure readings are fine enough for the extra decimal, and the units should just honour that yes/no. Labels, decimal counts and formatting for every existing case must stay exactly as they are.

Today `UnitChoice` carries an `int stationType` that defaults to -1. Its comment says Vantage Pro (0) and Vantage Pro2 (1) report pressure finely enough to earn one more displayed decimal. `WeatherCore::applyUnitSettings` fills that field straight from `m_settings.integer(Setting::Type)`. So the units type decodes Davis station codes itself, and the pressure decimals follow whatever number sits in settings. It does not follow what the running station reports.

I want the decision to belong to the station start-up. It knows whether its console's barometer resolution justifies another digit. The units only need to hear yes or no. I'll replace the field with a plain bool that defaults to false. The core will keep the station's declared needs and rebuild its `Units` whenever those needs arrive, the same way it already does when unit settings change. The other option the code invites is to keep the int and widen the list of codes that count. That would keep the units code tied to one vendor's numbering, and every new console would mean editing it again. A bool states the one fact the formatter actually uses.

The test file has to follow the new shape. `PressureCode` keeps its optional second argument, now a bool with default false. The `Choice` helper builds `UnitChoice` by aggregate initialisation, with the fifth positional member being the new flag. I'll change the helper's parameter to bool and not leave it as int. With an int parameter, a stray 1 or 0 would still compile and quietly convert, which would hide a wrong mapping. I'll rewrite each case by its meaning, not by its old number. The -1 cases become false. The "knots run in nautical miles" case used station type 2, which never earned the extra decimal, so it also becomes false. The Vantage Pro and Pro2 cases, and the "Davis" pressure format cases, become true. That holds even though the old ones mixed 0 and 1, because both codes meant the same thing.

The expected outputs must not move. That is the point of this refactor. With the flag off, mb shows 1 decimal and inHg shows 2. With it on, mb and hPa go to 2 and inHg goes to 3. Rain decimals stay 1 for mm and 2 for inches regardless of the flag. Out-of-range and negative unit codes still claim no unit and fall back to 1 and 1. I'll only touch the inputs and leave every label, decimal count and formatted string alone, so any difference in results points to a real behaviour change and not a test edit.

Beyond this file, the `Units` implementation has to check the bool wherever it now compares `stationType` against 0 and 1. That still needs a look so no leftover comparison remains. `applyUnitSettings` also needs to stop reading `Setting::Type` for this purpose. Each station start-up has to report its needs, probably so that the Vantage paths set the flag and others leave it off. Until a station reports, the core will format pressure with the default false, one decimal fewer than before for a configured Vantage station. That brief window is worth keeping in mind.

The tests should pin down three things. Pressure decimals depend only on the flag together with the pressure unit, for mb, hPa and inHg. Formatted pressure strings gain exactly one digit when the flag is on, in both the default and the German comma separator. Nothing else, from wind, temperature and rain to rate labels, reacts to the flag at all.